The autostart module can't stand alone. The entry's name and comment come straight from the app's product configuration. It finds its own executable with a private readlink helper. It writes the entry through the window-state code. So any program that wants to register itself for login start has to carry the whole app config along. The module should take the program's name and description from whoever calls it. It should produce exactly the same entry file and location as today for the Kelto Desk app. Its tests should say which program they register.

Right now `entry_path()` builds the path from `dirs::config_dir()`, an "autostart" subdirectory and `config::kProductName` plus ".desktop". `desktop_entry(executable)` fills in the Name and Comment fields from `config::kProductName` and `config::kDescription`. `enable`, `disable` and `is_enabled` take no arguments and work on that fixed path. The file also defines `own_executable()` itself, looping over readlink on /proc/self/exe with a growing buffer, plus a local `os_error` formatter. The actual write goes through `window_state::write_file_atomically`. Because of those includes, autostart depends on app configuration and on an unrelated window-state module. That dependency is the thing to remove.

I'll describe the program with a small value holding a name and a comment. Every entry point takes it. `entry_path` only needs the name, so it takes a string_view rather than the whole value. The `own_executable` lookup is a general path fact, so it moves to `dirs`. The error formatter moves to a common header, and atomic writing moves to a files module. The code hints at a simpler route: keep the zero-argument functions and just swap the includes. But that still leaves autostart pinned to one product. Passing the program in is what lets another caller reuse it.

The atomic write now happens through `files::write_file_atomically`, and I have to give it the mode explicitly as 0644. I'm assuming the old window-state helper produced a readable file. That needs a look, because an entry the session can't read would quietly stop autostart working. The `create_directories` step before the write stays as it is. The path checks in `quote_exec_argument` stay as they are too.

The tests change to match. A file-level constant holding the name "Kelto Desk" and the real description goes to every call. `EnableDisableToggleTheUsersEntry` still expects the entry at autostart/Kelto Desk.desktop under XDG_CONFIG_HOME, so the filename for this product is pinned to what it is today. Its Exec argv is compared with `dirs::own_executable()`, which means the test now includes the dirs header. The awkward-path round trip, the desktop-file-validate run and the refusal of empty, control-character and invalid-UTF-8 paths all stay. They just pass the program as well.

Other callers need updating too. Probably the app's settings code calls `enable()`/`disable()`/`is_enabled()` with no arguments and now has to build the program value from its config. Anything that used `autostart::own_executable` needs moving to `dirs::own_executable`. The logger is being decoupled the same way: `default_log_file` now takes an identifier and a product name, so its callers have to pass those in.

The test should pin down that the same name gives the same filename. It should check that enabling twice still leaves exactly one entry, and that disabling when nothing exists succeeds. It might be worth adding an assertion that the Name and Comment lines carry the program's fields. The 0644 mode could also be checked, since the write path has changed.